The About tab lists download links and tutorials. It does not say where the program's sample Excel workbooks and Word templates are on this machine, so users can't find them to try things out. The links area should also name that folder, written with the platform's own path separators. The folder differs between an installed copy, a Windows copy and a development run.

Right now AboutTab fills its links text area with the contents of the bundled "Ссылки.txt" resource and nothing else. The sample files sit in a "samples" folder next to the resources directory. Where that is depends on how the program runs: under /usr/share, beside the executable on Windows, or in the working directory during development. A static text file can't name it. So the path has to be worked out at run time.

I'll put a samples_dir() helper next to resource_dir() that returns the cleaned path of "../samples" relative to it, so it follows the same lookup. In the about tab, a small local function adds a Russian sentence plus that path, passed through QDir::toNativeSeparators so Windows users see backslashes. The text area keeps its 84×20 size, but the extra lines may need scrolling. The test should check that the links text contains the native-separator form of samples_dir(). It should also check that a known sample, merge/Список.xlsx, really exists there, so the path points at real files.